The scripted serial backend used in our tests can make reads fail all at once, but it cannot simulate a unit that gets unplugged partway through a session. We need a way to tell the fake port to drop out after a chosen number of opens, purges, reads and writes. After that point opens, purges and writes should fail and reads should fail with EIO, until the test plugs the unit back in. Tests should also be able to see how many such calls were made. Without this, the mid-session disconnect and recovery paths go untested.

Today ScriptedSerial can only fail in fixed ways. failOpens_ makes a set number of opens fail, failWrite_ makes every write fail, and FailReads sets readError_ so every later read fails with that error. None of these is tied to how far the session has progressed, so a test cannot say "the cable is pulled on the fifth operation". Building that from outside means calling FailReads at the right moment, and the test has no hook to do that while the code under test is running.

I want one countdown that all I/O entry points share. A helper, CountCall, increments a public calls counter and decrements untilUnplugged_ while it is positive. When the value reaches zero it sets readError_ to EIO and returns true. I use -1 to mean "never", which keeps the default behaviour the same. Open returns kInvalidSerialHandle when the helper reports unplugged, and it checks this before failOpens_. Purge returns 0 without draining arrivals. Write reports "write failed", the same as failWrite_. Read only calls CountCall, because readError_ being set already sends it down the existing failure branch, so the trace records "read failed". Reusing readError_ this way avoids adding a second read-failure path.

Edge cases: the call that brings the count to zero already fails, so UnplugAfter(n) lets n-1 calls through. UnplugAfter(0) marks the unit unplugged at once, yet readError_ is not set until the next counted call, and that call also fails. Close is not counted. Replug resets the countdown to -1, clears readError_ and drops pending arrivals and script, much like a fresh device. Tests should pin the exact call on which failures begin, that reads report EIO, and that everything works again after Replug.